Unit classes (foot, mounted, siege) are plain ints today. Any integer can be passed where a class is expected, and the terrain cost lookup quietly charges 1 move point for values outside the three known classes. Tests even assert this behaviour for 3 and -1. Classes should be a strongly typed value that cannot be mixed up with kinds, coordinates or other ints, so that stray class values are rejected when the code compiles rather than given a made-up cost. The unit tables, unit records, AI and tests should all use the typed classes.

Right now UnitClass is an unscoped enum with int as its underlying type. Its enumerators Foot, Mounted and Siege leak into the global namespace and convert silently to int. Because of that, classOfKind, Unit::unitClass and moveCostOfTile all pass classes around as int. moveCostOfTile guards the array index by returning 1 for anything below 0 or at or above unitClassCount. That fallback only exists because the type lets nonsense through, and the terrain test pins it with moveCost(x, y, 3) and moveCost(x, y, -1). The map test has to cast the enumerators back to int to loop over them.

I want to make it a scoped enum class that keeps the same values 0, 1 and 2. Then an int can no longer stand in for a class. The out-of-range branch becomes unreachable through the typed API, so I drop it rather than keep a rule nobody can hit. A static_cast to int stays at the single point where the class indexes the terrain moveCost array, in a small costFor helper on TerrainKind. I also need a constant array of the three classes so callers can iterate over them instead of writing int literals. The alternative would be to keep the plain enum and add assertions. That would still let ints in, and the typo would only show up at run time, so the scoped enum is the better fix.

The knock-on edits are mechanical but spread out. The unitKinds table and classOfKind need UnitClass::Foot and the like, and classOfKind and Unit::unitClass have to return UnitClass. GreedyPlayer compares against UnitClass::Siege and UnitClass::Foot. The map-reachability helper takes a UnitClass, and its failure message has to cast to int to stream the value. Board::moveCost probably needs its parameter retyped too, which I still need to check. classOfKind keeps its edge cases: kind -1 maps to foot and a kind past the table maps to siege.

For this unit test, the Row struct's unitClass field becomes UnitClass and the expected-class array holds typed values, so EXPECT_EQ compares enum to enum. The test should keep checking every kind's class, and that an empty slot still counts as foot. In the terrain tests, the assertions about unknown class values go away. The outside-the-map loop runs over the three real classes instead of 0 through 3, and it should still expect a cost of 0.